Reading and rewriting a single message file currently goes through free functions that take the message as an argument. This sits apart from the message model itself, so callers have to know about the message-file header just to load or save one .eml file. Loading and saving one file should be operations of the message itself, with unchanged behaviour. The model must still not depend on the file writer.

Today the message-file header declares LoadMessageFile and SaveMessageFile next to the naming helpers, CPendingMessageFile and SaveNewMessageFile. Load opens the file with an exclusive lock, reads it whole and moves the buffer into ParseHeaders. Save takes the existing file's lock, so a lock held elsewhere is a sharing violation, and then writes through a CPendingMessageFile committed with CommitReplacing. I want these to become CMessage::Load and CMessage::Save, with Save const, because they only act on one message. Putting the bodies in the model's own source would drag CLockedFile and CPendingMessageFile into the model. So I declare them in the message header and leave their definitions in MessageFile.cpp, where the writer already lives. The message header then needs only FileError.h for CFileError. The bodies stay as they are, except that ParseHeaders is now called on this object and Write is given *this.

The comments in both headers need to say where Load and Save are defined. The ParseHeaders and RenderHeaderBlock notes should name Load and Save instead of the old functions. Every caller of the old free functions has to move to the new calls, and some of those probably sit outside the message-file tests. The tests should keep pinning down the same things: a save-then-load round trip leaves no temporary file, Save replaces an existing file, a file locked by someone else gives SharingViolation on both Load and Save and stays untouched, a save into a missing directory gives BadPath, and Load without an error record does not crash.